While a prompt is speaking, the panel stands still. Every call to play a prompt blocks until the sound has finished. A key pressed in the middle of a long frequency readout therefore waits for the whole readout before anything happens, and the work with the receiver waits too. I want prompts to start and then let the panel carry on at once. Consecutive prompts must still follow each other without gaps. A new key should silence a readout almost immediately, except for speech the panel marks as "must be heard", which plays to its end. With no sound device, prompts should simply be dropped.

Today PlayPrompt decodes the clip, hands it to SDL_QueueAudio and then sits in WaitUntilSounded. That loop keeps polling SDL_GetQueuedAudioSize until no more than two device buffers are left, and it also waits until at least the clip's length, less two buffers, has passed. If the device stalls, it gives up after the queued length plus 2000 ms and clears the queue. With no device it still waits the clip's full length, because the receiver's pacing has so far been tied to the length of the sound. The waiting goes through a SoundWaiter that the panel lends so it can answer other programs in the meantime. That is only a patch over the real problem: the caller's flow of control is blocked for as long as the speech lasts.

To make PlayPrompt return at once, the prompts need to live in a queue that the device drains on its own thread. I could keep SDL_QueueAudio and just stop waiting. But then cutting a readout would only be possible with SDL_ClearQueuedAudio, which throws away everything, including speech that must survive. Its byte queue also cannot tell which prompt a byte belongs to. So I switch the device to a callback, FillBuffer, and keep my own deque of Queued entries. Each entry holds shared samples, a played offset, a unit number and a kept flag. FillBuffer copies prompts back to back into each buffer, so one prompt continues the next with no gap, and pads the rest with deviceSpec_.silence. Every touch of the deque from the panel's side happens under SDL_LockAudioDevice.

Units model "what one key or tick says". StartUnit bumps unit_ and clears unitKept_. KeepUnit sets unitKept_, so later prompts in the unit are queued already kept, and it marks the prompts of the current unit that are already waiting. CutReadouts erases every entry that is not kept and then starts a new unit. If a readout is half played when the cut comes, its remaining bytes go with it. What the listener still hears is at most the buffer already handed over, which is 16 ms at the wanted 512 samples and 32 kHz. I reword the spec comment to say this.

Decode now returns a shared_ptr to const samples instead of a reference to a Clip with a length. The clip length is no longer needed because nothing sleeps on it. Since PlayPrompt now returns early when there is no device, Decode always converts to deviceSpec_. Unreadable files and failed conversions are still cached, as empty sample vectors, and PlayPrompt drops empty clips. QueuedLength now sums the unplayed bytes under the lock and becomes public, so tests and the destructor can watch the queue drain.

The destructor has to let a final "quit" be heard. It waits while QueuedLength is above zero, but no longer than the queued length plus 2000 ms, so a stalled device cannot hang the exit. After that it delays one more buffer length plus one millisecond, because the last buffer is still sounding, and then closes the device. With this in place the thread include, Clock, BufferLength, WaitUntil, WaitUntilSounded, tailEnds_ and the waiter all go. The Sound interface loses SetWaiter and gains the three unit methods. The panel has to stop lending a waiter and time its own pauses by the clock, which still needs a look on its side.

Tests should pin several things down. Queuing three prompts takes well under 100 ms each and decodes the file once. QueuedLength then reports at least three tone lengths and drains in a plausible time. A cut keeps a kept unit's prompt, leaving a nonzero amount no longer than one tone, and drops the readouts. A cut that lands while a readout is sounding leaves nothing queued. Missing and non-wave files stay silent and are read only once.